The echo of an entered angle (degrees, minutes, seconds with dashes) is written separately for horizontal curves and for the location reference angle, and the location copy hard-codes its dash columns. Both should share one echo so that the printed card output stays identical.

Right now the horizontal-curve group has its own echoDegree and a file-local truncated helper. The location group also defines truncated, writes I5, I3 and F6.2 inline, and then puts '-' at fixed columns 44 and 47. Those columns are right only while the three station fields before them keep their widths. I want one function, echoEnteredAngle(Record&, int degreesWidth, const EnteredAngle&). It goes next to writeGroupTitle in the alignment groups file and is declared in alignment_parts.hpp, with Record forward-declared there. The function reads the minutes and seconds columns from r.column() instead of using fixed numbers. Location can build an EnteredAngle from refDegrees, refMinutes and refSeconds and call it with a degrees width of 5.

I keep truncation as a local lambda so that no third file-scope truncated appears, and both old ones go away. This file then needs <cmath> and run/record.hpp. Whole parts are still truncated toward zero, and a negative minute or second can have its sign covered by the dash, as it is today. A test should compare the location and horizontal-curve echoes character for character with the current output. It should check that the dashes still fall at columns 44 and 47 for location, and it should include a negative angle.